When a skinned scroll bar gains focus, the focus handling runs the caller's OnEnter. If that handler frees the bar, the bar still invalidates its own window afterwards and so touches freed memory. A bar freed by its own focus event should not be used after that.

In TkScrollBar::WndProc, WM_SETFOCUS and WM_KILLFOCUS share one branch. It calls inherited::WndProc and then InvalidateRect on Handle(), so the tracks are repainted to show whether the bar is the active control. The inherited handling fires the caller's OnEnter, and that handler may free the bar. Handle() then reads a member of a destroyed object. Other controls being fixed alongside this one use the same pattern: take a TLifeFlag::TWatch from LifeWatch() before the inherited call, and act only if Alive() still holds. I'll use that here too rather than invent another guard. Deferring the invalidation with a posted message would leave a message aimed at a possibly dead window, and checking HandleAllocated() would itself read freed memory.

The watch needs a scope of its own inside the case, so the case gets braces. If the bar is freed, it simply returns without repainting. A test should free the bar from OnEnter and move the focus to it, both plain and skinned. It should check that no freed memory is touched, in the same way the mask-edit test does.